The command line tool has only a render command today. We want a second command that burns a stampel into picture files and whole folders, the way the burn window does, so that scripts can batch-mark pictures. That command has to refuse a missing file, or a file that is not a mark file, with the same errors render gives. It must never quietly burn a stampel of defaults.

Right now runRenderCommand checks the mark file itself before loading it. It checks QFileInfo(...).isFile() and throws "no such mark file". It then calls a local looksLikeMarkFile, which opens the file as an IniFile and looks for any of the brandmerk, position, size, font or status sections, and throws "not a mark file" if none is there. Only then does it call TBrandmerk::LoadFromFile. The check matters because LoadFromFile on some other file would yield a default stampel rather than fail. The new burn command needs exactly this guard, so I don't want a second copy in its own file.

I'm moving looksLikeMarkFile and both checks into one shared loadMarkFile(path, stampel) next to printError in the shared CLI code. Render then calls it instead of doing the checks inline, and the IniFile include is no longer needed in this file. Render's behaviour and error texts should stay the same. Tests should pin three cases for both commands: a missing path, an ini with none of those sections, and a valid mark file that loads.